A distance range given with `-min` and `-max` can be made of finite numbers and still be far too wide, for example `-min -1e308 -max 1e308`. Such a range is accepted today even though the program cannot work with it. It should be refused with a clear error and without the usage text, as non-finite inputs already are.

Today each real option is checked on its own and refused if it is not finite, with messages like "Invalid minimum distance 'nan': not a finite number." After scanning, `interpret_arguments` runs `settle` and `convert_units`. They derive `internal_rmin` and `internal_rmax`, probably by widening the user's range by its own width on each side. With bounds near the double limit, that arithmetic overflows to infinity, and the run continues with an infinite range. I could cap `-min` and `-max` at parse time. But the safe limit depends on the widening and the unit conversion, so I would be copying that math. Instead, after `convert_units`, I check that both internal bounds are finite. If either is not, I return a plain error saying the range is too wide once extended by its width on each side.

For the test, I add the `-1e308`/`1e308` case to `NonFiniteRealsAreRefused` and expect that message with `show_usage` false. This case has five arguments, so printing only `arguments[1]` on failure would be ambiguous. I also print `arguments[3 % size]`, which stays in bounds for the existing three-argument cases.